When a detached unit comes to wait beside the battlefield, in the lane beyond the last, the whole-field resting views do not make room for it. These are the low field view and the overview. In the overview the waiting unit ends up under the command panel. Both views should widen to frame that unit while it waits, and return to their normal fit once it leaves.

At present only the close-up handles the waiting detached unit. KassenCloseUpKey takes a `reserve` flag and widens the box's far side to the lane beyond the last. Sync re-fits the close-up when UnitsSpan() differs from closeUpSpan_. KassenFieldViewKey and KassenOverviewKey always fit the lanes alone, and presets 1 and 2 go through KassenCameraPreset, so they never react to the reserve. My plan is to move the reserve widening into KassenFieldUnitsBox, where it pushes the last lane to lanes + 1. Then the close-up and both whole-field keys share one box, and each key takes an optional reserve argument. I will rename closeUpSpan_ to fittedSpan_ and set it in MoveCamera for presets 1 and 2 as well. In Sync, the check at rest is broadened: with the close-up on it compares the full span, and with it off it compares only the reserve flag. That way the whole view does not jump around on column changes it does not depend on. The usual guards stay: no siege, at rest, step_ 0, nothing pending.

The test places armies with three lanes and runs until the camera rests at RestingPreset(). It compares distance and target depth against the reserve=false key. Then it puts a live unit in side 1's fourth slot with lane 3, one beyond the field, and expects the reserve=true key. After ClearBattleUnit it expects the plain key again. It picks the overview key or the field-view key depending on whether the resting preset is 2.